When the program is installed in a folder the user cannot write to, it still tries to keep its remembered last folder (~korvex.rep) beside the executable. That write fails, so the last folder is never remembered, and the browser falls back to the program folder. An installed program should keep this memory in the user's own state folder and start browsing from the home folder. A program run from a writable folder should behave as it does today.

At startup, FormCreate reads the remembered folder with premiere_ligne_lecture from etat.rep_programme. InitialiserExplorateur falls back to etat.rep_programme when that folder no longer exists. The write in TSortiesFenetre::enregistre_dernier_rep also targets rep_programme. For an installed program, such as one in a system bin folder, the write has nowhere to go. Scattering separate checks through the form would be fragile. Instead I'll compute the place once in FormCreate, store it as a member place_memoire, and let both reading and the fallback use its dossier and repli. enregistre_dernier_rep should write through the same place, still passing rep_programme and still beeping on failure.

The rule has edge cases. A program folder that is writable, or is the root, stays as designed. An installed program with no home or state folder keeps the program folder. A state folder with no home gives a state dossier but a program repli. Tests should pin down that rule as pure cases, then check it on the real machine using XDG_STATE_HOME and HOME in a temp folder.